Some test code in the report test suite builds single-character separator strings using parenthesised constructor syntax that nests a functional cast. To a reader, and probably to the compiler or linters, this looks like it could be a function declaration. That produces warning noise and hurts readability. The strings should be declared so that they are unambiguously variables, with no change to test behaviour.

In replyAcrossReads_data and usedTimes, the separator strings fs, rs, ss (and end in the data function) are written in the form const QString fs(QChar(tav::FieldSep)). A declarator followed by a parenthesised functional cast is the shape of the "most vexing parse". The qualified name tav::FieldSep, and the literal 0 in end(QChar(0)), keep it from actually being a function declaration. Even so, the form is the kind that vexing-parse diagnostics and style checks tend to flag, and a reader has to stop and work out the parse. I want these declarations to read as plain variable initialisations.

I plan to switch to brace initialisation, such as fs{QChar(tav::FieldSep)}. Braces cannot be parsed as a parameter list, so the ambiguity disappears without needing an extra pair of parentheses or an assignment-style copy. The one thing I need to check is whether QString has a std::initializer_list constructor in the Qt version we build against. If it does, braces could select a different overload. I expect the QChar constructor to be chosen, which would give the same one-character strings. Other tests in the project probably use the same pattern and still need a look. No new tests are needed. The existing rows for replyAcrossReads and usedTimes should keep passing unchanged, which confirms the separators are identical.